The parameters class does more than report the connector's settings: it also keeps the capture's Id that could not yet be written to the file, behind its own lock, and hands that back from Id(). The numbering rules are therefore split between the parameters, the database and the capture. The parameters should only report what the file holds now, and the capture's numbering should own what an unwritten Id means.

Today TParametros carries a mutex and an optional Id. PGuardaIdNaoGravado sets that Id, PIdGravado clears it, and Id() returns it ahead of the file whenever it is set. So when a write of the Id to the file fails, every reader sees the pending value until a later write succeeds. The capture's database thread moves the Id on through those calls. The result is that numbering state lives in a settings object, and every caller of Id() silently gets a value the file does not hold.

I am removing the pending-Id members, their lock, and the mutex and optional includes. Id() goes back to reading the file, with 1 when the file or the key is missing, and EErro when the file cannot be read or its value is not a number. I am updating its comment to say that the capture's numbering, TNumeracao, decides what such a file means. The database side now writes the next Id directly, with TNumeracao holding the numbering rules. Callers of the removed methods must be gone. Still to check are any other callers of Id() that relied on the pending value. Tests should pin down three things: Id() reflects only the file, it gives 1 without the file or the key, and it raises EErro on a bad value.